The download fuzz harness no longer matches how the download transfer behaves. When the terminal sends back the PC's own last message (an echo of "DOWN" or of the line just sent), the transfer now reports it as an echo. The model still expects "Unknown Command !!" in that case. The harness also connects the port's readyRead to the dialogue itself, which the transfer presumably now handles on its own. Its state checks call accessor names the transfer has dropped. The harness needs to follow the current behaviour and interface, so that fuzzing keeps catching real divergences and not false ones.

The model walks the events in order and keeps a buffer of received bytes. When a completed reply is neither "ACK" nor otherwise accepted, it appends "Unknown Command !!". The real transfer's finished handler maps Refused to "Error - NAK" or "Unknown Command !!" depending on the reply. The transfer now checks each reply against its last message. It returns "DOWN" while awaiting the first ack and the head of the current line otherwise. A match finishes with Outcome::Reason::Echo. The harness has no notion of this, so any input where the terminal parrots back what was sent makes the model and the transfer disagree.

The model has to track what was last sent. It starts as "DOWN" and becomes lines[next] each time a line goes out. In the refusal branch it asks echoOf(lastSent, buffer, LineReader::ChunkSize): on a match the box is "<echo>", otherwise "Unknown Command !!" as before. I use ChunkSize because the transfer remembers only the head of a long line, and the upload model makes the same call with its own limit of 64. In the handler, the Reason::Echo check must come before the Refused branch, because an echo could otherwise arrive as Refused and be labelled "Unknown Command !!". I write "<echo>" as a placeholder label, the same way the upload harness does, instead of inventing window wording.

The explicit readyRead-to-portReadyRead connection goes away. The dialogue probably wires its port itself now, and keeping the harness connection would likely deliver every read twice. The final state checks move from RxBuffer, TimeoutTicks and RecordCount to pendingReply, ticks and count. The old names survive only on the window, as the widget tests show.

Edge cases: an "OVER" sent at the end should not update lastSent, since the transfer only compares against "DOWN" or the line head. I'll leave it that way. A reply matching a line sent earlier, but not the current one, still counts as unknown, and the model matches that because it keeps only the latest message. The harness should pin down that the box sequence, tick count, acknowledged count and pending buffer agree with the model for both echoed and foreign replies.